The reading model updates its current page in several places: when scrolling, after layout measurement, when pages are reset on load, when page pairs are rebuilt, and when the page shift is toggled. Each place writes the page and emits the change signal on its own, with slightly different guards. This is a maintenance hazard, because a new call site could easily forget the "only notify if it actually changed" rule and cause spurious notifications to the UI. I want one consistent rule for updating the current page. It should notify listeners only on a real change. Behaviour should stay as it is today.

Right now `ReadingModel` changes `m_currentPage` in five spots. In `setScrollPosition` and after layout in `startLayoutMeasurement`, it computes a page with `calculatePageFromPosition`, compares it to `m_currentPage`, then assigns it and emits `currentPageChanged`. `loadPages` resets it to 0 if it isn't already 0. `rebuildPagePairs` bumps it to 1 when it is 0 and pagination has entries. `setPageShift` sets it to `newPair + 1`. Each block repeats the same compare, assign and emit sequence. The copies all agree today, but nothing enforces that.

I'll add one private helper, `setCurrentPage(int page)`. It returns early when the page equals `m_currentPage`, and otherwise assigns and emits. I'll declare it in the private section of the header with a short comment about the emit-on-change contract. Every call site then turns into a single call. I'm keeping it private rather than turning `currentPage` into a writable property. External code shouldn't drive the page directly, because the page is derived from chunk position and pagination, and a public setter would invite callers to desync it from `m_currentChunk`.

Edge cases: `rebuildPagePairs` still needs its own `m_currentPage == 0 && m_pagination.count() > 0` condition. The helper only dedupes equal values, and the bump-to-1 is a separate policy, so that check stays outside. In `loadPages`, calling `setCurrentPage(0)` unconditionally is equivalent to the old guard. Signal order must stay the same. In `setScrollPosition` the page signal still fires after `progressChanged` and before `saveCurrentPosition`. In `setPageShift` it still fires before `saveCurrentPosition`, `pageShiftChanged` and `pagePairsRebuilt`. In `startLayoutMeasurement` it still fires before `restoreReady`.

A test should connect a spy to `currentPageChanged` and check two things. Scrolling within the same page emits nothing, and crossing into a new page emits exactly once. `loadPages` on a model already at page 0 should not emit. Toggling the page shift so the anchor's pair index doesn't change should also stay silent. The other `m_totalPages` and `m_currentChunk` blocks follow the same pattern, and they're probably worth a similar helper later, but I'll leave them alone here.